The user-entry editor currently accepts a new entry even when the dictionary files can no longer represent it. This happens when the entry numbers have run out, or when the description file has grown so large that the next offset would not fit in the index's offset field. Saving in either state would corrupt the custom index. The editor should refuse such an entry with a clear Greek message, stay open, and leave the index file untouched.

The test fixture sets `Tables.EntryTable[1].Number` to 65535, which is the top of a uint16_t. I take that as the highest number already in use, so a new entry would need a number past it. When OK is clicked in `TInsertEntryFrm`, the entry should probably be written without any check on either limit. The number would then wrap, or the offset would overflow a field that the test comment says cannot take nine digits. Both limits need a check before anything is written. Each should show its own message, "οι αριθμοί των Λημμάτων εξαντλήθηκαν" for exhausted numbers and "έφτασε το μέγιστο μέγεθός του" for a full description file. The form should stay visible so the user's text is kept, rather than closing with nothing saved. Checking before writing fits better than writing and rolling back, because no partial file is ever left behind.

The edge cases are where each limit falls exactly. I need to confirm which offset the index can still hold, and whether the number check compares against the highest entry number or the table's size. The test pins down this behaviour. It forces each condition in turn, restoring the entry number between the two. It builds a description file of 99999990 bytes, whose next offset would need nine digits. It then expects two messages in order, the form still open each time, and no custom index file created.